The code that splits the extra-ports setting into paths, skips empty and already-listed entries and marks the rest as extra is built into one platform's port listing, with ':' fixed as the separator. Both platform implementations should be able to use it, each with its own separator, and behave the same way.

Right now List_Ports walks places.extra_ports inline. It finds each ':' and takes the substring before it. It ignores empty pieces and paths that seen already holds, and it pushes a Plain_Port marked extra for each new one. Because the loop runs while start is at most the string size, an empty string, a trailing separator or doubled separators all produce empty pieces, and those are dropped. The other platform's file would have to copy this loop to get the same behaviour. A ':' separator probably does not suit Windows paths, which contain a drive colon. So I am moving the loop into a free function next to Plain_Port that takes the ports vector, the seen set and the separator. I am declaring it in the shared header, which now needs set. Adding a separator field to Port_Probe_Places would tie it to the data rather than to the platform, so I am passing the separator as a parameter instead.

List_Ports keeps its behaviour by calling the helper with ':'. Whether the Windows listing should adopt it, and with which separator, still needs a look. A test should cover an empty list, leading, trailing and doubled separators, a path that duplicates an enumerated port or appears twice in the list, order preservation, and the extra flag being set.